The row structs used for cards, log entries, intervals and queue places still carry German field names: frage, antwort, fach, stelle, seit, zeitpunkt, fachVorher, fachNachher, urteil and tage. The rest of the code is written in English, so reading or changing the store and sync code means translating in your head. It also makes the code harder to search. Please give these fields and the related parameters and locals English names everywhere they are used. Nothing should change in behaviour. In particular, the database schema keeps its existing German table and column names, so existing files still open.

Right now the C++ side mirrors the SQL schema's German vocabulary. LogRow has zeitpunkt, fachVorher, fachNachher and urteil. CardRow has frage, antwort, fach, stelle and seit. Place and ReversePlace also carry fach, stelle and seit, and IntervalRow keys on fach. In this file, Store::logRow fills a LogRow from a query, and the sync applier's card, log and interval handlers read these fields to bind statements, compare before and after states, and build conflict messages. The mixture is awkward: comments, messages and method names are English ("queue place", "compartment", setCompartment), while the data fields are German.

I want English names in the structs: question, answer, compartment, queuePlace, enteredAt, time, compartmentBefore, compartmentAfter and verdict. Parameters and locals that echo them get the same names, such as the addCard and editCard arguments, the enteredAtColumn parameter of cardRowOf, and the destructured pair in the interval sync loop, which becomes compartment and days. I considered renaming the SQL tables and columns too, but that would be a schema migration with compatibility risk for existing files. So the SQL strings (tblFrageAntwort, Frage, Antwort, tblUebung, FachVorher, Urteil, tblIntervall, Fach, Tage) stay exactly as they are. Only the C++ identifiers change, which makes the rename a compile-time-checked refactor.

In logRow I also rename the local urteil to verdict, so that it matches the field it feeds. The overflow guard remains unchanged in logic. It still compares the raw int64 columns against the truncated qint32 fields and sets id to -1 on a mismatch; only the field names in it change. In the card handler the change check stays the same. Text is rewritten only when the subject, text or nullness differs, and the forward place is put only when compartment, queue place or entry time differs. Nullness has to stay in that comparison, because QString equality treats null and empty as equal.

There are a few spots to watch. The conflict text already says "queue place %1" and "interval of subject %1, compartment %2", so the message strings need no change, only their arguments. The Place initialiser order is compartment, queue place, then time. That order must match the struct's declaration after the rename, or aggregate initialisation would silently swap values. Some reformatting follows because the longer names push lines past the column limit.

The rename reaches beyond this file. It covers the struct definitions in the headers, Cards::addCard and saveCardText, cardRowOf, setCompartment, editCard, and the sync code's candidateKey and interval import. Anything else that touches these fields probably needs the same rename: the UI, import and export, and tests. A full build should surface every remaining use, since the old names stop compiling. Designated initialisers or named field access in tests would also need updating.

No behaviour should change, so the existing tests are the main safeguard. Still, a test should pin down that a card written through sync round-trips with the same compartment, queue place and entry time in both directions. It should also check that a log row whose compartment values exceed 32 bits still reads back with id -1, and that interval rows land in tblIntervall under the same subject and compartment. Those cases would catch a field swapped in an initialiser or a bind index misassigned during the rename.